Several test files each carry their own private copy of the same helpers. One builds a flag text of zeros with ones at given 1-based positions, and goes by `flags` in some files and `flagText` in another. Others compute a unique monster's or a quest's progress position from the catalog counts, or fill a region's fields and check that they were cleared. These copies can drift apart and make new tests harder to write. They should live once, under one consistent name, in the shared test support code.

Today the end-to-end FTP test and the fetch test each define a `flags(length, ones)` helper that fills a QByteArray with '0' and sets '1' at each 1-based position. Both files also define `uniquePosition`, which adds the earlier regions' `catalog::uniqueMonsterCount` to `1 + i`. The FTP test also has `questPosition`, built the same way from `catalog::questCount`. The bad-progress-files test calls the same logic `flagText`. The startup test keeps `fillRegion` and `regionIsCleared` in an anonymous namespace. The bodies are the same, so nothing needs reconciling beyond the name.

I'm moving them into the shared support file that already holds `ProgramFolder`, `currentTab` and `selectTab`. I rename the flag builder to `flagsWithOnesAt`, because neither `flags` nor `flagText` says that the list holds the positions of ones. The region helpers take a `const Form1 *`, since `control` is already used with a const window there, and `setText`/`setPixmap` act on the child widgets, not the window. That file needs the QLabel and QLineEdit includes. The matching header probably needs declarations, which I still have to add and check. The same goes for the catalog and Form1 includes that the helpers use.

The callers change only in name. Every `flags(...)` and `flagText(...)` becomes `flagsWithOnesAt(...)`, and the local copies go. Positions stay 1-based, so `position - 1` indexes the array. An empty list gives all zeros, which the fetch tests rely on for their reset files. The existing tests, which now go through the shared helpers, should still pass unchanged. That shows the move kept their behaviour.